Without `--focus`, `--fold` still collapses hubs into boxes and drops what only those boxes reached. The unfocused output is meant to be the whole call graph, used as data by other tools, so it should stay complete: every kept node and edge, no fold boxes. Folding should apply only to walks from a focus. `--help` should also list `--fold`.

Today `whole_graph` refuses to take the fast path whenever `o.fold` is set and some kept node has more kept callees than `o.fold`. `select_view` then always runs `fold_hubs` and `drop_unreached`, passing `drop_unreached` a `focused` flag so it can walk from the roots. To support the unfocused case, `fold_hubs`, `nearer_first` and `drop_unreached` carry special branches: an empty `up`, a limit of -1 meaning no depth bound, and `limit >= 0` guards. So an unfocused run loses nodes behind hubs, which is wrong for something consumed as data.

I would rather gate folding in `select_view` on `!focus.empty()` than clear `o.fold` when there is no focus. Gating lets me delete the unfocused branches in the folding code. `drop_unreached` drops its `focused` parameter and always walks with `o.callees` or `o.callers`. The hub check uses the plain depth limit. `nearer_first` reads `up` directly, which probably always holds distances once there is a focus. The fold check in `whole_graph` goes away. The stub and `max_nodes` checks stay, and `cut_to_fit` still runs afterwards. The header comments should say folding follows walks from the focus.

In the tests, the unfocused case should expect the full listing with no fold boxes. I also want a focused case on a small listing where hub h's callee c is folded but still drawn through a. That needs each case to build its own graph. The help test should check that `--fold` is listed.